The settings dialog's "is it already showing" flag is a file-local variable named `open`. That name probably clashes with the system `open` function when certain headers get included, which can break or confuse the build. The flag should get a name that cannot collide, with the dialog behaving exactly as it does today.

A single file-scope boolean, `open`, sits in the anonymous namespace next to `table` and `valueTexts`. `SettingsDialogOpen()` returns it. `SettingsDialog()` checks it together with `DialogsCanShow()` to refuse re-entry, sets it on entry, and clears it after `EndModalDialog`. The trouble is probably the name itself. `open` is also a POSIX function, so if anything in this translation unit pulls in a header that declares it, the unqualified uses can become ambiguous or shadow the function. The anonymous namespace does not protect against that.

Wrapping the flag in another namespace or qualifying each use would also work, but renaming it to `dialogOpen` is the smallest fix and says more about what it means. Every read and write has to change: the accessor, the guard, the set on entry and the clear at the end. Nothing else about the flow changes. A test should pin down that `SettingsDialogOpen()` is false before the dialog, true while it runs, and false after it returns, and that a nested `SettingsDialog()` call returns false.